The exchange dialog, meaning the methods Export and Import, is hard-wired to the methods form. It includes that form's header, uses the global frmMethods as the dialog's owner, and also holds the start-up automatic import, which calls into that form. Because of this the exchange code cannot be built, tested or reused without the whole methods form behind it. The dialog's owner should come from whoever opens it, so the dialog still sits above the form that asked for it. The start-up import should live with the other code that drives the methods forms.

ExchangeDialog creates the single TfrmExchange lazily. Its parent is always frmMethods, so it appears above that form and is destroyed with it. ExportEntry and ImportEntry both go through ExchangeDialog. StartupMethodImport sets ExchangeFolders, compares LatestImportStamp against methodsUpdateTime, and then calls frmMethods->obImportClick(). Both the owner and the start-up step are why this file includes frmMethods.h. The exchange logic only needs a parent widget, not the methods form as such.

I'll add a QWidget *owner parameter to ExchangeDialog, ExportEntry and ImportEntry and pass it to the constructor. TfrmMethods then calls them with this, which keeps today's placement. StartupMethodImport moves without changes into MethodForms.cpp next to ShowMethodChoice, and its declaration goes into that file's header. The function needs frmMethods, so it belongs where that dependency already lives. I could have made the owner default to frmMethods, but that keeps the include and the coupling in place. The write-methods dialog has the same pattern, so WriteMethodsDialog gets the same owner parameter in the same pass. The declarations in this file's own header also need the new signatures, and I still need to check every caller.

One edge case: the dialog is cached. A later call with a different owner reuses the existing instance, so the first owner wins. It is rebuilt only when the data module changes or the dialog is destroyed. That matches today, since there is only one owner. A null owner gives a top-level dialog. A test should open export and import with an explicit owner and check that the dialog's parent is that owner. It should also check that StartupMethodImport still returns false when frmMethods is missing or no newer set waits, and runs the import otherwise.